Every test that drives one of the program's two browse buttons repeats the same steps: click, find the open dialog, answer it, then wait for the command to finish. Tests want one call for this that reports a clear failure when the dialog never appears or never closes.

Today the dialog driver header offers separate pieces: closing a dialog and waiting until the dialog is gone and its command has run to its end. Elsewhere the driver finds the open dialog by title, reads its file-name box, and confirms, presses OK, cancels or closes it. Each test stitches these together itself and has to know which title belongs to 按钮1 and which to 按钮2. So I declare a browse helper here, taking the program, the button, an answer kind and an optional path. It fills opened_with, when given, with what the file-name box started with. It returns a ::testing::AssertionResult, which is why gtest gets included, so callers can EXPECT_TRUE it and still see which dialog failed. An enum covers the four answers: confirm, accept what is shown, cancel and close. browse_title maps the button to its title from the program texts.

In the implementation, a dialog that never shows, or one that does not close or whose command does not end, each has to produce a message naming the title. The long-use test and others should move to this helper. A test should check each answer kind and that opened_with records the box's starting text.